The to-do list view has no menu entries for its own settings. Users cannot re-sort the list, switch the deadline display, or change the table font or the title background and text colours from the menus. These should appear in the to-do list's menus, and only there.

At present the Todo case of BuildMenus builds its menus from ListMenus, using a file menu and an edit menu. Nothing in them touches the list's ordering, its deadline display, its table font or its title colours. The command table has no entries for those commands either. I plan to add the five commands to the table as View-owned entries: 32844, 32854, 32870, 32871 and 32872. In the Todo set I will put them into the third menu (menus[2]) after the bar items, grouped with separators and ending with 32816. I will also append 32829 to the edit ids. That menu's index still needs a check against what ListMenus returns.

The existing month-menu test requires every table command except 32957 to appear in the month menus. Adding to-do-only commands to the table would break that test. I will change it so these five must be absent from MenuSet::Month and present in MenuSet::Todo. Checking both sides prevents a command from leaking into the month menus or going missing from the to-do menus.